Model export code catches raw Creo toolkit exceptions such as xthrowable and pfcXToolkitNotFound directly, so toolkit-specific types leak into the exporter and its header. Toolkit failures should reach this code as a single project-level error value that carries a kind and a description. Export behaviour and user messages should stay the same.

Right now the ModelExporter header includes host/toolkit_errors.h only so it can declare failFamilyTableToolkitError taking a const xthrowable&. The implementation files write try/catch blocks against xthrowable and specific toolkit classes like pfcXToolkitNotFound and pfcXToolkitCantOpen. Every caller therefore depends on the toolkit's exception hierarchy. The shared guard in core/toolkit_guard.h runs a lambda and hands back an optional ToolkitError with a kind and description(). I am switching the header to include it and changing the parameter to const ToolkitError&.

I am not adding one more catch clause per toolkit class at each site, because that would spread the hierarchy further. The declaration has to match the updated definition and its caller in exportFamilyTableInstance, which now passes *error. Some kinds are not handled at a given site, such as anything besides NotFound or CantOpen in localGenericOrigin. Those must still propagate through rethrowToolkitError. Tests should check that each kind maps to the same log and failWith text as before. They should also check that std::runtime_error thrown inside the guarded lambda still reaches the outer handlers.